The same per-pixel grain adjustment is copied in at least two art routines: the red panel texture and the bench photo grain. Each copy shifts the RGB channels by a delta, clamps them, and forces full alpha. One shared canvas-level operation should replace the copies so they cannot drift apart.

Today TRedPanelArt::DrawTexture and TBenchPhotoArt::DrawGrain each build a new pixel from 0xFF000000. For the three 8-bit channels at shifts 0, 8 and 16, each adds the noise-derived delta, clamps to 0–255 and ORs the result back in. The two loops are identical apart from how delta is computed: smooth-plus-cell noise scaled by 18 in one, cell noise scaled by 14 in the other. I'll move the channel math into a static TArtCanvas helper that takes the pixel and delta and returns the grained pixel. It is static because it needs no canvas state, and it leaves delta to the callers, since each one picks its own noise.

Behaviour has to stay exactly the same. Alpha is always forced to 0xFF and any incoming alpha is dropped. Clamping happens per channel, so a large delta never carries into a neighbouring channel. A test should check a mid-grey pixel with positive and negative deltas, saturation at 0 and 255, and an input with non-opaque alpha coming out opaque. I should also search for other copies of this loop elsewhere.